Favorites are still read and written as columns of display text. The address comes from the web-site column, the frequency is a code string, and times are stamped "Never" or formatted. Code that needs a favorite's address or times should use typed fields instead, so that display formatting stops leaking into checking, scheduling, export and import.

In this file, RemoveUnsharedSnapshot reads the favorite's address through favorites.text(row, FavoritesList::WebSite). It reads the other rows the same way to see whether any of them maps to the same SnapshotFileName. Only when no other row shares the snapshot does it call RemoveSnapshot. FavoritesList now hands back a Favorite record through at(row), and the other callers are moving to it. These are CheckRun, CheckScheduler, the dialog, the bookmark export and the import. So this lookup should read at(row).address and at(other).address as well. Keeping a text-column accessor only for this one caller would hold on to the old interface.

The behaviour should stay the same. The current row is skipped, and a snapshot still shared by another row is left alone. While I'm here I'll move the check/ includes into sorted order. A test should delete one of two favorites that share a snapshot file and confirm the file survives. Deleting the last one should remove it.